ReadInstallStatus counts staged and partial files by spelling out, on its own, what a file key looks like and what a resume file's suffix is. The other staging code follows shared definitions of these. The status count should follow those same definitions, so that it cannot drift from them.

Right now ReadInstallStatus walks the staging folder. It treats an entry as a staged file when the name is 32 characters from "0123456789abcdef", and as a partial file when the name is longer than 7 characters and ends in ".resume". Both are private copies. The staging code has its own IsWellFormedKey with the same 32-lowercase-hex rule. The staging_names header already defines ResumeName, which appends ".resume". If either definition changes, the status report quietly counts the wrong entries.

I'm moving key checks over to manifest_text::IsHexKey, and the staging code does the same, so IsWellFormedKey can go. For the suffix, I take ResumeName("") and compare the tail of each name against it. I keep the strictly-longer-than test, so a bare ".resume" with nothing before it still doesn't count. It's worth checking that IsHexKey really means exactly 32 lowercase hex digits, and that this file picks up its declaration. A test should pin the counts: a key name counts as staged, "X.resume" counts as partial, and uppercase hex or ".resume" alone counts as neither.